When the PDF check program runs out of time on a file, that outcome is remembered for the rest of the session just like a real verdict. A file that was only slow once, perhaps because the machine was busy, stays refused until restart. A time-out should not be remembered; the file should be checked again the next time it is shown.

Today every outcome of the vetting goes through finish(bool readable), and the header describes the verdict as kept per path, size and modification time for the life of the process. That means a time-out is probably stored as "not readable", and cachedVerdict then returns false for a file that the child program never actually judged. A time-out says more about the system's load than about the file, so caching it makes the viewer refuse a good PDF until the process restarts.

I'll give finish a second flag, keep, which is true only when the verdict comes from the child program itself. The time-limit path passes false, and cancel should probably pass false as well; I still need to check that. With keep false the caller still learns the file was not shown, but the cache stays untouched. I prefer this to clearing the cache entry after the fact, because a cleared entry could also wipe out an earlier real verdict. The class comment and the cachedVerdict comment need to say that a time-out is not kept. A test should set a tiny time limit, vet a file, and assert that cachedVerdict is still empty. It should also assert that a normal run still records its verdict.